Opening a project that holds many small objects, such as tens of thousands of a few kilobytes each, is slowed because every object's memory check reads the system's memory figures again. Each reading costs more than the small allocation it guards. Loading should read the figures rarely, yet still refuse exactly what an individual check would refuse. Checks on other threads should behave as before.

Right now hasEnoughMemory calls isRequestAffordable(bytes, availableMemory()) on every request. Each call therefore reads the figures anew. For a project archive with a great many small geometry entries, that reading dominates the work. I want a scope object, MemoryCheckRun, that the thread opens for the length of readArchive. hasEnoughMemory consults it through a thread_local pointer, so other threads are unaffected. Runs nest by saving the outer pointer and restoring it in the destructor. I prefer this to a global cache with a timeout because the cache would leak stale judgements into unrelated threads and callers.

The run reads the figures at the first request and counts every later grant as already taken. It reads them again once the grants since the last reading exceed kRefreshBytes. Before refusing on a stale estimate, it re-reads, so that a refusal only ever stands on fresh figures. Subtracting the grants from the available figure must clamp at zero. The figures come in as a function pointer so that a test can simulate memory. The test should cover four things: few readings for 100,000 small requests, the exact grant count until memory runs out, correct behaviour when another program takes or frees memory meanwhile, and that other threads still check on their own.